The bit crusher's per-sample loop runs slower than it should. It steps its four drive filters through references to heap objects and quantises through a member helper. The compiler has to assume the host's left and right buffers might alias that state, so it reloads and stores the filter values on every frame. The loop should run faster while producing bit-identical audio.

Right now `KwBitCrushVorn2::process` binds `highLeft`, `highRight`, `lowLeft` and `lowRight` as references into `driveHighPass` and `driveLowPass`, and it calls `quantise` for each held sample. The comment already says why locals matter: the writes to `left[i]` and `right[i]` could alias the filter members as far as the compiler can tell, so the filter state goes back to memory every iteration. The mix, dist, phase and held values are already copied into locals for this reason, and the filters are the part still missing. My plan is to run each filter through a local `KwSvfRun` copy and store it back after the loop. For the quantiser I will use `std::trunc(d / q) * q` with a local `q = quantStep`. I will check that `quantise` does the same thing, including truncation toward zero and any clamping. If it does more, I cannot inline it.

The risk is drift. The block runner has to reproduce `KwStateVariableFilter::step` bit for bit, and that includes the coefficient-zero shortcut, signed zeros, odd starting states, and infinite or NaN input. The test should cover all three taps across several coefficients and a grid of low/band states, including ±0, tiny, inf and NaN. It should compare the outputs and the final low, band and high states by bit pattern, treating any NaN as equal, because the compiler may swap operands and change a NaN's sign. The test should also count the cases so none are skipped by accident. Every early return must still reach the store-back, and the one early return happens before the copies are made, so that holds.